The return codes (IDID) in the DASKR declarations are a bare list of names and numbers. Anyone reading a failed run or writing a caller has to dig through the solver to learn what, say, -3 or -10 means. The driver's error messages switch on raw numbers, and the step-limit message hard-codes its count instead of using the limit it reports. The root checker's JOB argument is also passed as an unexplained 1, 2 or 3. I want each return code and each JOB value to carry its meaning where it is declared, and the driver to use those names. No numeric values should change.

Today the IDID enum only pairs names with numbers, under a one-line "IDID values" comment. The names help, but not enough. DASKR_BAD_WEIGHT does not say that the usual cause is a NaN in Y, or a zero component with ATOL zero. DASKR_ILLEGAL_STATE and DASKR_UNRECOVERABLE do not say they map to IRES -1 and IRES -2 from the residual. DASKR_ILLEGAL_INPUT does not say that INFO(1) becomes -1 afterwards. The positive codes depend on INFO settings that the reader cannot see from the name alone: STEP goes with INFO(3) = 1, AT_TSTOP with INFO(4) = 1, and DISCONTINUITY with INFO(14) = 1. I will put a short trailing comment on each enumerator. That keeps the explanation next to the value a debugger or caller actually sees.

The other half of the problem is in the driver. ErrorMessages switches on -1, -2, -3 and so on. If the enum already exists, those literals are just a second copy of the same table that can drift out of sync. I will switch each case to its enumerator. The DASKR_TOO_MANY_STEPS message currently prints a fixed "500000" instead of reading DASKR_MAX_STEPS_PER_CALL, so I will pass the constant through "%d" with a static_cast<int>. If the limit is ever tuned, the message then stays correct. While in that file I also drop the <algorithm> include, which the driver probably no longer uses. That needs a quick check before removing it, because it should still compile if something does use it.

For DRCHEK's JOB I could document the three meanings in prose above the prototype and leave the literals alone. But the call sites would still read as DRCHEK(1, …), and a comment cannot reach them. A small unnamed enum gives three names a caller can pass by address through a local int: DASKR_ROOTS_AT_START, DASKR_ROOTS_ON_CONTINUATION and DASKR_ROOTS_AFTER_STEP. I give them the values 1, 2 and 3 so the root code's internal checks are unchanged. I will keep the enum unnamed rather than a scoped type. The argument is an int* in the Fortran-style signature, and a scoped type would force casts everywhere. The callers of DRCHEK, in the driver and possibly in the roots file, still pass literals. They need a look so they can be switched to the names.

There are some edge cases. There is no -4, and none should be invented. The gap between -14 and -33 is real too, so -33 keeps its value. Every numeric value must stay exactly as it is. Callers and logs may compare against the numbers, and the routines follow the Fortran convention. The comments must describe behaviour the solver really has. For example, DASKR_TOO_ACCURATE says RTOL and ATOL are raised, which I should confirm against the step code before committing.

ErrorMessages has more cases past -11 that use literals as well: -12, -13, -14 and -33. They get the same treatment, so that no case is left as a number while the others are named. The DASKR_CORRECTOR_FAILED branch, with its discontinuity-log path, only changes its case label.

A test should pin the enumerator values against the old numbers, 1 to 5, -1 to -3, -5 to -14 and -33, so that a reordering cannot slip through. It should also pin the three JOB values as 1, 2 and 3. For the driver, forcing the too-many-steps path and capturing stderr should show the count equal to DASKR_MAX_STEPS_PER_CALL, and each other IDID should still produce its existing message text.